The simulated cable cannot report whether the program talks on the I2C bus outside a cable lock, that is while the enable line is low. Traffic there should never happen, and tests need a count of bus transactions started in that state to check it.

Today the bus class keeps per-address counts, injected NACKs and an SCL cycle counter, all cleared by ResetCounters. Nothing counts transactions. OnStart already knows whether a START is repeated, because m_inTransaction is set, so the increment belongs there: count only when the START is not repeated. A repeated START then continues the same transaction and does not inflate the number.

I keep m_transactions out of ResetCounters on purpose and say so in the comment next to the Transactions() accessor. The driver's Write reads the count before the engine runs and again after it, and adds the difference to transactionsWithEnableLow when EnableLine() is low. A reset during a write would break that difference, so callers take differences and the counter is never cleared.

A test should write a full transaction with the enable line low and expect a count of one, even with a repeated START in it. It should also show that traffic with the enable line high adds nothing.